The map window's mouse handling is a single string-compared switch on the pressed toolbar tool name, spread across the mouse-down, move, up, click and double-click handlers. The Measure tool's running state sits as loose members of the window. Identify and HotLink each work out the features under the pointer their own way from raw widget coordinates. This makes each tool hard to test on its own, and adding a tool means editing every handler. Each toolbar tool should own its behaviour and state, and be testable without the window. The map behaviour users see should stay the same.

Today frmMapView::tool() returns the pressed tool's name as a QString from the shell. Between them, Map_MouseDown, Map_MouseMove, Map_MouseUp, Map_Click and Map_DblClick compare that string against "ZoomIn", "ZoomOut", "Pan", "Measure", "IdentifyInThemes", "SelectPoint" and "HotLink". Measure keeps six members on the window: m_measureStart, m_measureCurrent, m_hasCurrent, m_isMeasuring, m_measureTotal and m_measureSegment. Identify calls FindFeaturesAtPoint with pixel x/y. HotLink goes through DoHotlink to LegendControl::CheckHotlink(x, y), which also calls FindFeaturesAtPoint and parses QUADNAME itself. A single tool's logic is therefore spread over as many as four functions and can't be exercised alone.

I'll introduce a MapTool interface with press, move and release, each taking a MapEvent, plus click and doubleClick. The concrete tools are PanTool, ZoomInTool, ZoomOutTool, MeasureTool, IdentifyTool, and a generic PointTool that forwards the released event. The window builds them once in buildTools() into a QHash keyed by the toolbar's names. tool() then becomes a lookup that returns MapTool* or nullptr. An unknown name, or no shell, gives nullptr, and every handler already guards against that. Each handler shrinks to "convert the pixel position with m_map->eventAt(x, y) and forward". The window keeps only the status panel 2 pointer position, which it still updates on every move no matter which tool is pressed.

An abstract interface is better here than keeping the switch and just moving the measure state into a struct. The switch would still need editing for every new tool, and the tools would still depend on frmMapView. Dependencies go in through small std::function callbacks instead: a status setter for Measure, active-layer and window getters for Identify, and closures for SelectPoint and HotLink. That way a test can build a tool with fakes. Pan and the zoom tools need the Map itself, so they hold a reference. That is fine because the map outlives the tool table, which the window owns.

Converting once to a MapEvent (point plus tolerance) also lets me stop passing pixels around. VectorLayer::FeaturesAt(point, tolerance) picks the query: containment for polygon layers, a distance search with that tolerance otherwise. Identify and CheckHotlink both use it. CheckHotlink's signature changes to take a MapPoint and tolerance, and its QUADNAME field check and file-name building move into hasQuadNameField and quadImageFiles. Since it no longer needs the map, its null-map guard goes away. DoHotlink stays, but builds the event the same way.

Measure has subtleties. In the old code m_measureCurrent and m_hasCurrent were updated on every move, whatever tool was pressed. Now they update only while Measure is the pressed tool, and press also sets the current point. So a click right after a press still adds a zero-length segment instead of being ignored. The segment and status update still require m_measuring. Double click resets the total and start but, as before, leaves the measuring flag set. Identify still resets the window and returns early when no theme is active, and walks the themes top first.

Tests should cover these:
- MeasureTool: the press status, segment text during moves, the cumulative total after clicks, and reset on double click, all through a captured status callback.
- A move before any press writes nothing.
- IdentifyTool: the reverse order and the early return with no active themes.
- PointTool: it forwards the exact event.
- tool(): it returns null for an unknown name.
- FeaturesAt: its polygon versus distance branching.